Saving a file through WriteWholeFile uses its own temporary-and-rename logic, separate from how other outputs are replaced. When it fails, the message says only "Cannot write file NAME", with no reason. Writes should go through the project's common file replacement, and failures should say why.

Right now WriteWholeFile builds a temporary named after the target with ".tmp~" appended and writes the contents with an ofstream. It flushes, then renames the temporary over the target. On any failure it removes the temporary and reports just "Cannot write file " plus the name. The reason is lost, and the logic duplicates what other tools are moving onto. The output replacement in the HAR tool and the zonelist writer now go through the shared file replacement. The EMF writer now builds in memory, probably so its bytes can go through this same function.

I'll delegate to tarnex::ReplaceFileContents(name, contents). I'll append error.Reason() to the existing message, which keeps the "Cannot write file NAME" prefix. On success the message is still cleared. A test should pin down that a successful write replaces the contents exactly, and that a failure returns false with a message containing the reason. Whether any temporary is left behind after a failure depends on the shared replacement and still needs a look. The filesystem and fstream includes may now be unused here.